A gzip- or bzip2-compressed tar that has no entries is detected as a plain gzip or bzip2 file, not as a compressed tar. So an empty .tgz or .tar.bz2 cannot be opened and added to as a tar. When the file's name says it is a compressed tar and the content is an empty tar, detection should report the compressed-tar kind.

Today DetectArchiveKind opens the file and returns whatever CheckStreamAs finds. For gzip and bzip2, the content check decompresses the start and asks CheckTarStream whether it is a tar. An empty tar holds nothing but zero end blocks, with no entry header, so it fails that test and comes back as kindGzip or kindBzip2. Treating all-zero content as a tar on content alone would be wrong, because a compressed file of zeros is just as likely. The file name is the only thing that settles it. So I keep the content result unless two things agree. The first is that KindForNewFile on the name promises kindGzippedTar or kindBzippedTar. The second is that GzipHoldsEmptyTar or Bzip2HoldsEmptyTar confirms the content decompresses fully, stays under kSniffSize, and is an empty tar.

Those helpers reuse the split-out inflate and decompress steps and restore the stream position. The .tbz2 extension also needs to map to a bzipped tar so that such names count. Tests should pin down four cases:
- an empty compressed tar named .tgz is a tar;
- an empty compressed tar named .tbz2 is a tar;
- compressed zeros under a plain .gz name stay gzip;
- a truncated or oversized stream stays the plain kind.